Buttons that talk to the device over the serial line are each wired by hand: look the button up on the form, connect its click, and wrap the handler in the line-operation runner. The same few lines repeat across the caption panels and can drift apart. Every on-the-line button should be hooked up one consistent way.

Right now AttachStartupScrollEditor wires Command42 directly to Command42Click. For Command41 it fetches the QAbstractButton from app.form1 and connects clicked to a lambda that passes Command41Click to app.link.RunOperation. The same shape appears in the scroll-send buttons Command25(0..1), the font-library buttons, and Command45 in the scroll-params panel. That panel's connect helper even carries an onTheLine flag to choose between running the handler on the line or calling it directly. I want one shared helper in devices, OnLineClick(app, name, handler), taking an App& handler. Indexed buttons can then pass a small lambda that captures i.

Command42 stays a plain connect. It only clears the editor, so it does not belong on the line. Each file that switches to the helper drops its QAbstractButton include if nothing else there uses it, and adds the new header. A test should check that clicking Command41 runs Command41Click through RunOperation exactly once, and that Command42 still runs without going through the line.